Background fetch does not work on this desktop host. When the page registers for background fetches, the host answers that the feature is unavailable, so the page never gets a fetch callback. The app also never wakes itself periodically. A pending offline sync request saved in settings, set for example by a push or by the end of playback, never starts a sync run. The page should get its fetch callbacks on a regular interval once it asks. Any pending sync request should start exactly one sync run and then be cleared.

Right now the view controller maps the "backgroundFetch" message name to an unavailable handler. The AppDelegate has no entry point for a fetch. It owns only the push registration timer and cancels it in its destructor. The page's configure message therefore goes nowhere. The syncActive setting in AppSettings is written elsewhere, but nothing in the delegate reads it or clears it.

I want to register a real BackgroundFetch handler in the view controller, and that handler needs a way to tell the application the page has asked. A startPeriodicFetches callback fits here. The delegate sets it before it creates the window. When it fires, the delegate schedules one repeating timer on its scheduler at a fixed 15-minute interval. It does nothing if the timer is already active, so repeated configure messages don't stack timers. The timer handle has to be cancelled in the destructor along with the push one.

The public performFetchWithCompletionHandler hands the page's part to the view controller's BackgroundFetch when it exists. Otherwise it completes with NoData, so a caller is never left hanging. After that it checks syncActive. If the flag is set, it calls the new Options::startSync, or falls back to notAvailable when that is empty. The flag is cleared in every case, so one request yields one run. Passing startSync through Options keeps the delegate free of any dependency on the sync engine and lets tests count runs.

The test should drive a ManualScheduler past the interval and show the timer fetch reached the page without starting a sync. It should then set the flag and call the method. The checks are NewData, two page fetches, one sync run and a cleared flag. A second call must not start another run.